The session's selection stores element IDs as bare 32-bit integers, with -1 meaning "nothing selected". Because of this, an ID is easy to mix up with a list position or some other number. The selection should carry a distinct element-ID type, so the compiler can catch such mixups.

Right now Selection keeps an std::int32_t m_id and has a class constant None = -1. setId(), id() and the changed signal all pass raw ints, and element() looks the ID up with list.findElement(m_id). Nothing prevents passing a list index where an ID belongs. ElementsList mixes both: findIndex returns positions and findElement takes IDs. Once ElementId exists in model/elementid.h with its own None, Selection should use it throughout and drop its private constant. Otherwise the codebase ends up with two different "no element" sentinels.

ElementsList needs findElement overloads that take ElementId and convert it with toInt. The selection then passes the typed value straight through, and None still gives nullptr. The signal should be declared with the fully qualified vantrel::ElementId so Qt's string-based connections and queued metatypes resolve it. The commands and the graphics view also store and emit element IDs, so they probably have to switch too. Tests should pin down a few behaviours. setId emits changed once and only on a real change. clear() sets the ID to None. element() gives nullptr for None and for a vanished ID.